We can kill the process at every step that changes files, and that shows crash safety holds. We have no way to make a single step fail in an ordinary run, though: a full disk, an I/O error, a rename that is refused. So the error paths behind truncate, write and rename in the file class, and in the copy and save helpers, are never exercised. Test programs need to make any chosen write, flush or rename fail with ENOSPC or EIO, once or from that point on. Everything has to stay a no-op in the shipped programs.

CFile already passes AfxCrashPoint before truncate, write and rename, but each system call then runs directly. The branches that set m_bWriteFailed, throw through CFileException::ThrowOsError, or fold errno into EndFile's err only run when the disk really fails. To test them, the call itself has to be able to fail with errno set, in the same way the real call would.

I am putting each call inside AfxFailingStep. When the failure point asks for it, this returns -1 and sets errno; otherwise it runs the lambda. The existing checks against -1 or != 0 and the errno reads then work unchanged. A separate check in front of each call would have meant copying every error branch. The lambdas capture by reference, so I hoist the pointer arithmetic in Write into a local. In Rename the AfxNativePathKeepingName result goes into a std::string first, so the path is built once and lives for the whole call. In EndFile the && short-circuit still skips the truncate point when emptyNow is false. That matters because an extra point would shift the numbering of every later failure. A short write is not simulated, only a failing one. An injected EINTR is not offered, so Write's EINTR retry branch is not driven by injection.

The same wrapping is needed in the database copy's rename, ShellOperation::CopyFile's write loop, and the fsync and rename in AfxFinishSaveTemporary. The header declares the test hooks weak, so programs that do not link the test object pay one test of a hook's address per point. Tests should sweep ZENTAVO_FAIL_AT over every point counted by ZENTAVO_FAIL_COUNT, with both ENOSPC and EIO. After each failure they should check that an exception or false result appears and that the old content survives, and the "+" persistent mode should cover a disk that stays full.